When standard output is a pipe, nothing reaches the reader until the run is nearly over, so it cannot follow the run's lines as they come. A reader that quits mid-run is also only noticed at the end. Output should reach a pipe steadily while the run goes on, and an early-leaving reader should be seen during the run.

StandardOutput is a streambuf over a 1 << 16 byte buffer_, and to a pipe it only writes when that buffer fills or at the end. For most runs that means one large write near the finish. A piped reader sees no lines while the run works, and an EPIPE from a reader that has gone is only hit as the run ends. The first failure is still kept and reported by finish(), but late. I will shrink buffer_ to 4096 bytes, the block size the C library gives a pipe, so writes go out in pipe-sized pieces. I am not flushing per line, since that would cost a write call per line for no gain. Terminals already get each output as it is made, and that stays.

A run that prints less than one block still goes out only at the end. The class comment needs to say that output now goes in blocks and why. In the test table, the 100-count row with "> out/stdout" should no longer be described as a reader leaving while the run ends. It is now more than the smallest pipe holds, with the reader taking a byte and leaving, and it still expects "Broken pipe". I should check that the case's setup really gives that behaviour with the smaller buffer.